Writing a JSON string with `append_utf8_text` walks every byte through the UTF-8 checking loop, even though almost every text it gets (most ids and every command) is plain and comes out unchanged. This work is wasted on a hot output path. Plain texts should be copied straight between quotes, with output byte-for-byte the same as today. The check for whether a text is plain should also stay cheap for texts whose length is not a multiple of eight.

`append_utf8_text` opens the quote and then runs its per-byte state machine, tracking `accepted`, `pending` and `needed`, over the whole text. For plain text that machine only copies bytes. Key-value output already avoids this cost by calling `is_plain` and copying plain texts in one piece, so I want the same shortcut here: if `is_plain(text)`, append the text and the closing quote and return. `is_plain` is defined further down, near `KeyValue`, so it has to move up next to `plain_run`. The fast path is only correct if `plain` rejects every byte that the slow path would escape or replace. The key-value path already relies on that, but I still want to look at `plain` to confirm it.

`plain_run` checks eight bytes at a time. For a leftover tail of one to seven bytes, it copies those bytes into a word padded with 'a' and tests that, which means a variable-length `memcpy` on every call that has such a tail. Instead, when the loop ends because fewer than eight bytes remain, and the text has at least eight bytes, I can test the text's last eight bytes as one word. They overlap bytes already checked, which does no harm. The condition `i + 8 > n` is only true when the loop ran out rather than broke on a bad word, so every byte before `i` is already known to be plain. If that last word fails, or the text is shorter than eight bytes, the byte-by-byte loop still finds the exact end.

Tests should pin down lengths 0, 1, 7, 8, 9, 15 and 16, with one non-plain byte placed in a full word, in the part of the last word that overlaps, and in a short text. Plain texts must come out exactly as before, with empty text giving two quotes. Invalid UTF-8 must still go through the replacement path.